When I look up a Blueprint by package path, such as "/Game/Look/B/BP_Twin", the look-up should return the asset inside that package. Today it fails or returns nothing, and each call adds a "is a Package, not a Blueprint" complaint to the log. A package path should resolve to its single asset, even when other Blueprints share the name, and the log should stay free of warnings.

At the moment LoadAs hands the caller's text directly to StaticLoadObject with the requested class. A bare package path like "/Game/A/BP_X" has no object name after it, so the load matches the package of that name. The package is not the asset class, so the IsA check returns null, and the engine also writes a warning. The fix is to turn a package path into the asset's object path before loading, by appending ".Name" where Name is the last path segment. That gives "/Game/A/BP_X.BP_X". I would rather do this rewrite at the load call than add a second attempt after a failure, because a retry would still produce the warning on the first try.

The rewrite has to stay narrow. I apply it only when the trimmed text begins with "/", contains at least one "/", has no "." and no quote. Object paths, class-suffixed paths, quoted Class'…' forms and bare names like "BP_Twin" all pass through unchanged, and a trailing slash that leaves an empty name also keeps the original text. The ReachesEngineWhole check still runs on the original text. Tests should check that "/Game/Look/B/BP_Twin" now resolves to "/Game/Look/B/BP_Twin.BP_Twin" even though a twin exists elsewhere, that repeated and widget look-ups by package path return the same object, and that no log line at Warning or more severe is recorded during those look-ups.